The test that compares plain EM with block relaxation runs EM without acceleration until it meets the default tolerance. That takes about 2800 iterations, roughly 13 seconds, which slows the suite. It should finish quickly and still check that EM climbs at every step and ends close to the truth.

Right now EmAndBlockRelaxationWithoutAcceleration runs three fits of the kSim data with K = 3. The EM fit uses "-m em -a none -j4", and nothing stops it except the default tolerance, so it grinds through about 2800 iterations. Block relaxation reaches convergence in about 20 iterations, so the cost of the test is almost all plain EM. Making the tolerance looser would change what "converged" means for the comparison. Capping the iterations keeps the same run and only shortens it, so I pass "-C 300" to the EM invocation.

At 300 iterations the estimate is about 0.024 from the truth. The test's existing bound of 0.03 still holds, and the per-step climb check still covers every step that runs. The block relaxation and quasi-Newton runs keep their existing arguments. I'll add a comment that gives the 2800-iteration, 13-second figure and the 300-iteration distance, so the cap doesn't look arbitrary. I should also confirm that the assertions don't expect a "Converged" message from the EM run.